Several parts of the engine each carry their own hex-digit decoder. The form text parser has a private one, the registry text import has one, the media password decoder has one, and the packer checks hex with the C library. They all mean the same thing, "the value of a hex digit of either case, or -1", and there is one shared text-helper module for rules like this. The DFM parser should use that one shared rule, so hex in form text ($-numbers, #$ character codes, binary data in braces) follows the same definition as everywhere else. Nothing it accepts should change.

The DFM text parser defines its own `HexDigit` next to `IsIdentStart` and `IsIdentChar`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `TextParser` uses it in three places. The first is `$` integer literals, with a limit of 16 digits. The second is `#$` character codes inside strings, read up to 6 digits. The third is the hex pairs of binary `{...}` data, where a missing low nibble is reported as an odd digit count. The shared text helpers in `wyx::win` had an identical `HexDigit`, but it was tucked in an anonymous namespace. That is why this file and others kept their own copies.

Now the shared module exports it as `HexDigitValue`. It is declared in platform/win/text.h with the same contract: either letter case, -1 otherwise. So I include that header and drop the local function. One option is to keep a local `HexDigit` that forwards to it. Another is to qualify every call with `win::`. I'd rather pull the name in with a using-declaration at the same spot and rename the call sites. That keeps the parsing loops readable and leaves no second definition to drift. We are inside `wyx::ui`, so `win::HexDigitValue` resolves to `wyx::win` without more qualification.

The behaviour must be exactly the same, and the body of the shared function matches the old one character for character. The -1 sentinel still drives every loop condition and both `Fail` messages. The 16-digit cap, the 6-digit cap on `#$` codes and the `pos_ < s_.size()` guard before reading the low nibble all stay as they are. One point needs checking: nothing else in this file, or in an included header, should declare a `HexDigitValue` that could make the using-declaration ambiguous. A quick build will settle that.

Tests should pin the existing behaviour:
- upper- and lowercase `$` literals parse to the same value;
- a 17-digit `$` literal fails;
- `#$41` and `#$0041` both give 'A';
- binary data such as `{0aFf}` decodes to bytes 0x0A and 0xFF;
- an odd number of digits before `}` fails;
- a non-hex character such as 'g' inside braces fails.